The knob images crowd their frames. A rotary knob is drawn nearly edge to edge, only a few pixels in from its frame, so the scale ticks printed on the panel around each knob either collide with the knob body or have to sit far out from it. The knobs should leave a proportional margin so the scales fit snugly around them at every knob size. The circuit selector's chicken-head also looks too bulky: it needs a slimmer boss, a longer, finer blade and a smaller cap, so the pointer reads clearly against the circuit legends.

Right now `paintKnob` takes its radius as half the smaller side of the frame minus a fixed 3 pixels. That fixed inset is the core problem. On the big knobs it is a sliver of the frame, and on the small ones it is a different share again. In both cases the knob body plus its drop shadow runs almost to the frame edge, so the scale rings painted elsewhere have to start beyond it.

I want the knob to take a fixed fraction of the frame instead. I'll name it `knobFill` at 0.8, with a comment saying the margin is there for the printed scale. I could tune a larger pixel inset per knob size, but that keeps the mismatch between sizes and scatters magic numbers around. A single proportional factor keeps small and big knobs looking alike. The cap radius already derives from the knob radius, so it follows along without further change.

Shrinking the knobs means the scales must come inward to hug them. The `paintScale` radii in the legend painting move to 18.5–21.5 for the input and mix knobs and to 41–45.5 for the big knobs. I'll need to recheck those against the new knob radius once real frame sizes are plugged in. The drop shadow still extends past the radius, so the 20% margin has to absorb it without touching the inner tick ends.

For the selector I'm reshaping the chicken-head:
- The boss ellipse shrinks from 0.8 to 0.62 of the radius.
- The blade base drops slightly below the hub, at 0.1 of the radius, and narrows from 0.55 to 0.5.
- The blade tip reaches 1.45 of the radius.
- The cap drops to 0.42 of the radius.
- The pointer line runs from 0.5 to 1.32, so it stays inside the longer blade.

The selector's hub position and `selectorCapRadius` in the layout constants are moving too. I still need to check that the cap-radius constant agrees with the cap size actually drawn in the picture, since probably something overlays or hit-tests against it.

A test should check the knob, the scale and the selector together:
- For several frame sizes, nothing of the knob body is drawn beyond 0.8 of the half-side, apart from the shadow.
- The inner scale radius clears the knob.
- Each selector frame's pointer tip still aims at its circuit legend from the hub.